In `collectPaths`, two statements run past the project's line-length limit: the `numbered` check and the `else if` that looks up the `path` child. They should be rewrapped to fit the formatter's column limit, so a formatting check stops flagging this file. Behaviour must not change.

`collectPaths` walks the children of `folders`. It keeps only entries whose key is non-empty and made entirely of digits. For a plain entry it takes the value when that value is non-empty. For a block it looks up the `path` child and takes that child's value if it is not a block and not empty. Two lines overflow the configured width: the lambda passed to `std::all_of` and the if-with-initializer on `entry.child("path")`. The likely cause is a clang-format run or a lower column limit.

I only rewrap. The `numbered` expression breaks after `std::all_of(...end(),` with the lambda aligned under its arguments. The `else if` breaks after the initializer's semicolon, with the condition aligned under it. I could pull the lambda into a named helper, but that goes beyond a reformat. No logic changes, so existing tests should pass untouched. Any check that keeps digit-only filtering and empty-value skipping is enough.